The application object that tracks attached boards talks straight to the global USB driver calls. It gets the device count from the driver, enumerates, and opens and closes read/write handle pairs itself. Because of this there is no way to run it against a different driver instance, such as a simulated bus in a test or two buses side by side. The ownership of handle pairs is also scattered. Each caller has to remember to close both handles when constructing a device fails. The app should work through an injectable driver context and fall back to the default when none is given.

Today CZorvaneApp::EnumerateDevices asks MPUSBGetDeviceCount(MPUSB_VID_PID) for the count. It then walks the links with a callback that receives a raw MPUSB_HANDLE read/write pair. EnterDevice builds a CUsbDev from those two handles inside a try block, and on any exception it calls MPUSBClose on both before rethrowing. Initialize arms the hidden window with no argument, so the device-change watch is also tied to the global driver. Nothing here lets a caller say which bus to use. That is the root of the problem: the app is hard-wired to one process-wide driver.

I want the app to hold a shared_ptr to a CDriverContext. It can come in through the constructor or through InitInstance, and InitInstance replaces the held one only when a non-null one is passed. A Context() accessor lazily falls back to CDriverContext::Default(), so existing callers that pass nothing behave as before. EnumerateDevices takes the count from context.Count() and hands the context to WalkDeviceLinks. The callback then receives a single CBoardLink that owns both pipes. EnterDevice takes that link by value and moves it into CUsbDev. The manual close-on-throw disappears, because the link's own destructor releases the pipes if construction throws. That is the main reason to pass an owning link rather than keep threading raw handles with the context on the side. The Mpusb.h include is no longer needed here. Arm gets Context().Watch(), so notifications come from the same bus that is enumerated.

Other pieces have to move with this. WalkDeviceLinks now takes a context and a callback of (instance, CBoardLink). CUsbDev needs a constructor from CBoardLink. The hidden window's Arm needs to accept a watch. Other users of the driver, such as the dialog that lists boards and the scan code that opens boards by location or serial, switch to the context as well. I still need to check that every other use of WalkDeviceLinks and of the raw handle constructor is converted.

Edge cases: Context() is called from EnumerateDevices, which the hidden window also triggers under m_mtxLock. The lazy default assignment therefore happens under that lock there, but Initialize calls it too. A board that is rejected on entry (in its bootloader, with a duplicate ID, or with no ID reported) must still have its link closed, and that now relies on CUsbDev's destructor. Tests should run the app on a context backed by a recording simulated backend. They should check that the count and opens come from that context and that every opened pipe is closed after rejected entries. They should also check that a throwing device construction leaks no pipe.